When TDLib cannot reach Telegram, for example because a configured proxy is unreachable, the service sits silently in the connecting state. The operator only finds out later, from a connect timeout or from empty results. The client should warn in the log when the first connection takes too long and should name the proxy address involved. The delay before that warning should be adjustable through the client settings.

Today TdlibClient keeps a bare ConnectionState in `connection_`. It resets the state to Connecting in start_instance and overwrites it on each updateConnectionState. Nothing watches how long the state stays unready, so a stalled first connection logs nothing. I plan to move this into a ConnectionWatch object. The client keeps asking it for `state()`, calls `restart()` for each new instance, feeds it `on_state()`, and calls `stop()` once the session has ended so that no warning fires after that. The watch needs the executor to run its timer. It also needs the proxy as "host:port", with IPv6 hosts in brackets, and a new `first_connection_warning` duration in ClientSettings whose default comes from the tdlib namespace.

Putting the logic in its own class keeps the timer and the logging out of the client. It also lets the watch be tested with a short delay. is_connected, connect's timeout message and connection_state() all read through `state()`, so their behaviour should not change.

Tests should check three things: a warning fires once after the delay while the client is still connecting, no warning appears if the client reaches ready first, and nothing appears after stop or after a restart that cancels the pending warning. The proxy_address formatting also needs a test.